The updater downloads planned files one at a time from a single chosen mirror. When a transfer breaks, it starts over from nothing. It also never tidies up files the manifest no longer lists. Large updates are slow and wasteful as a result, and one bad mirror stalls the whole run. Files should download several at once and spread their retries across the mirrors. A broken transfer should continue from what already arrived, but only when the result can still be checked against the manifest. Stray files should be cleaned up at the end of the run.

At present the workflow header declares FetchVerified taking a task, a base, a remote name and a local path, plus a length out-parameter. Nothing carries over from one attempt to the next, so a retry can only start fresh. The class holds a list of mirrors and a task list, but nothing records which mirror a file's next attempt should use, and nothing records which paths the manifest listed. Without that list, a later clean-up cannot tell which files are strays. I want a member for the listed paths, filled while planning, and a mirror rotation member that the download thread builds from the mirrors and tasks. I also want a constant for how many files transfer at once, each over its own connection; four seems reasonable. FetchVerified gains a validator that persists across attempts, so a resumed range request cannot splice two versions of a file together. IsInstallerRun lets the thread recognise a task list that is only the installer, which ends in running it.

Resuming is only acceptable when the final check can catch a mixed file. That means either a known size with a digest, or a server validator for If-Range. The implementation file also needs to compute digests while the data streams, since parallel threads make reading each file back expensive, and to tally progress across slots. Tests should read the server's request log to pin down 206 partial answers, distinct connections, and retries that move to another mirror.